The test support code behind the fake gateway has grown heavier than the tests need. Each protocol test builds a HEX image and a download protocol by hand before it can start. The fake node lets tests override identification and hardware ID for the info reply, but a fixed reply is enough. Small helpers and branches spread the fake's behaviour over many lines. I want the fake and its fixture cut down so a test can set up an image and protocol in one call. Traces, memory effects and fault handling must behave the same, so the existing download tests still pass unchanged.

Today the fake gateway uses several small helpers. `Describe` builds trace text, `MemoryOffset` and `WriteMemory` compute and fill node memory, and `AddressedBootNode` finds the node in boot mode whose `bootId` matches `addressed`. `Execute` then dispatches through a switch. `BuildImage` writes a HEX file into a temp dir and returns a `CProgramImage`. Every test then creates its own `CPucDownloadProtocol` around that image and the gateway. The info reply copies `identification` when a node has one, and otherwise uses the version in bytes 1..4 and `hardwareId` in byte 7.

The main need is setup cost. I want a fixture method on `ProtocolTest` that takes the target mode and the list of subblock index/fill pairs. It writes the HEX file, keeps the image and protocol as fixture members, and returns the protocol by reference. This beats keeping `BuildImage` and adding a second helper, because every caller immediately wraps the image in a protocol anyway. Owning both in the fixture also ties their lifetimes together, since the protocol holds a raw pointer from `image.get()`. The header has to gain the `image` and `protocol` members and the method declaration. The callers of `BuildImage` have to move over, and that needs a look across the test files.

For the fake itself I fold offset calculation and wrapping into one accessor, `At`. It returns a reference to the byte at `(offset + i) % memory.size()`, so reads and writes share one expression and the wrap at the end of the 128 KiB stays in one place. The subblock write loop starts at index 11 and calls `At` only inside the loop. A payload of exactly 11 bytes therefore touches nothing, just as the old `WriteMemory` call did with a zero count. SEND_DATA still masks the count with `0x07` and still writes only for the `0x90` high nibble. `FaultFor` keeps its semantics. `seen` only increments for matching commands, and the first matching fault with occurrence 0 or equal to `seen` wins. The non-addressed path still flips `inBootMode` only on BOOT_INIT for a matching `applicationId`, and it still replies `CCB_STATUS_NO_REPLY`.

The info reply becomes fixed: version in bytes 1..4 and hardware ID `0x11` in byte 7. That means `identification` and `hardwareId` can go from `BootNode`. I need to check that no test sets them, and that `0x11` matches what tests expected as the default. `AddNode` can emplace directly, with `applicationId` still defaulting to `bootId`.

Include hygiene needs care. Dropping the direct include of the gateway codes only works if the `CCB_CMD_*` and `CCB_STATUS_*` constants stay reachable, probably through the records header or the test header. I have to confirm that. `std::copy_if`, `std::back_inserter` and `std::find_if` also need `<algorithm>` and `<iterator>`, and that also needs a look.

Tests should show that nothing observable changed. Trace lines must keep the forms "200 node 5", page:address such as "6:2000", and data bytes in hex for SEND_DATA. A READ_CODE near the top of memory must return 8 wrapped bytes. A 0x9n SEND_DATA must write exactly n bytes. JUMP_TO_APP must leave boot mode. BOOT_INIT sent to an application must give no reply and switch the node into boot mode. An occurrence-specific fault must fire only on the matching count. The info reply must carry the version and `0x11`.